The window front end calls the exam engine in its own order. It saves the temporary report after every decided turn whether or not one is due, and nothing checks that its calls follow the order the terminal keeps. The window front end should save only when a save is due, and a debug run should fail if the engine notes a call out of order. That keeps both front ends on one sequence.

Today askQuestions in the window front end calls engine.saveTemporaryReport() unconditionally once the verdict is decided, just before the info page shows. The engine now tracks its call order and knows when a temporary report is due. A turn whose report already matches the temporary copy, such as a quit, is probably not due, and saving it regardless would be recorded as an out-of-order call. So I ask engine.temporaryReportDue() first and use an empty string for moved when it says no. I hand the engine's due flag back unchanged rather than judging from the turn result locally, because the engine also counts the terminal's blank line for a question without text.

The console test checks protocolFault() after its run. The window path has no such harness here, so in runGuiExam I assert that protocolFault() is empty at both exits: after runMentalModeGui, and after closeRun. That needs cassert. A test should drive a window run, including an early stop and a quit, and expect no fault.